The GIF animator widget exposes an AsyncDrawing property that nothing needs. Its frame-advance-off-thread mode adds threading complexity to the view for no user benefit. The property should go away entirely and no longer be published, so the view's surface stays small and predictable.

TGIFAnimator publishes AsyncDrawing as a Q_PROPERTY, backed by FAsyncDrawing and documented as letting frames advance off the main thread with ticks posted to it without waiting. The defaults test checks that AsyncDrawing starts false and that it is among the valid property names. The other unused hooks, OnChange and OnStart, are going as well, and the members are moving to trailing-underscore names. None of that touches this test, which only goes through public accessors. The QThread include is dropped in the implementation, which suggests the async path was its only user.

In this test I stop asserting the AsyncDrawing default and take it out of the list of published names. The remaining names are Animate, Center, FrameIndex, Loop and Transparent, and they still have to resolve through property(). I could add a check that property("AsyncDrawing") is now invalid. But keeping the list of surviving names is enough to pin down the published surface. Everything else in the test stays as it is: the defaults, the Stretch/AutoSize interplay, and the empty image and -1 cache index. Callers elsewhere that set AsyncDrawing probably need a look.